The fault-injection test that kills a child process partway through a save is unreliable. Its watcher in the parent sometimes misses the stage it is waiting for because the child finishes the save first. The test should reliably catch the save at the intended point so crash-safety is actually exercised.

Right now `killed_mid_save` forks. The child calls `replace_file` straight away and exits with 0 or 1 depending on whether the save succeeded. The parent loops until a 60-second deadline, probably checking `cut_here` and killing the child once it becomes true. Both processes run at the same priority, so on a multi-core or lightly loaded machine the child can get through the whole save between two polls by the parent. The watcher then never observes the intermediate state, and the test either gives up or checks a complete save rather than an interrupted one.

The cheapest fix is to make the child yield to the watcher. I call `::nice(19)` in the child before the save. That keeps the structure unchanged and avoids adding pipes or hooks inside `replace_file`. The return value doesn't matter: if raising niceness fails, the test just runs as it does today. So I mark the result `[[maybe_unused]]` and don't check it. This makes the timing much more favourable but does not make it deterministic. The 60-second give-up in the parent stays as it is.